The CLI option table type is called `OptionSpec`, and every variable holding it is called `specs` or `spec`. The name should read as an option definition instead, consistently across the parser, the command table and the tests. Parsing behaviour must stay exactly the same.

Today the header declares `OptionSpec`, a struct with the option name (given without dashes) and a `takesValue` flag. `parseArguments` takes a `std::vector<OptionSpec>` named `specs`, and its doc comment refers to `specs`. The implementation's `find` helper, the command table's `options` member and `globalOptions()`, the merge in `runCli`, and the argument tests all use the same naming. I want these entries to read as definitions of options, so I am renaming the type to `OptionDef` and the variables to `defs` and `def`. Only the names change. The fields, their meaning and the parser's control flow do not.

Because the struct is named in several files, every use has to change together or the build breaks. That covers the header comment, `find`, the checks for an unknown option and for a value given to a flag in `parseArguments`, the `Command` struct, `globalOptions`, `runCli`, and the test fixture. Other files probably mention `OptionSpec` too and still need a search. The existing argument test already covers behaviour: positionals, the last `--wait` value winning, `--` ending options, the `consumed` count in stop-at-positional mode, and the failure cases. It only needs the new names, and passing unchanged shows that nothing else moved.